When the playout machine starts with no sound card or audio device present, or the device is missing for a while, nothing tells the operator. The music is simply not heard. What is wanted: the main window shows "Keine Tonausgabe!" in its message frame, and one line goes into the error trace file, however often the device is tried. The device keeps being tried again. The playlist keeps running in time as if it were heard. Once the device appears, the message goes away and sound resumes from where the current song stands by then, not from where it stopped.

Today a missing output device goes unnoticed by the main window, as far as I can tell. The error trace only has a dedicated writer for unreadable files: LogUnreadable builds the timestamped line and appends it to the .EPT file itself. I want a general LogLine that takes the text and does the timestamp, tab, CRLF and append. LogUnreadable then just calls it, and the sound-device notice can use the same path instead of duplicating the formatting.

On the window side, frmMain gets a Tonausgabe(geht, grund) entry point that the mixer calls, plus a keineTonausgabe_ flag. The flag marks the span from when the device was found missing until it opens. It lets me show the frame and write the trace line only on the transition, not on every retry. Retries happen on the mixer's kRetryMs interval, so logging per attempt would flood the file. When the device comes back, the same call with geht true clears the flag and hides the frame. I still need to check how Startmeldung's timeout interacts with a message that should stay until the device returns. Probably the frame must not simply time out while keineTonausgabe_ holds.

The playback clock matters. Rather than pausing the queue while unheard, the players keep advancing on the virtual clock, so fades and hand-overs happen on schedule. Pausing would shift the whole programme later. The mixer then resumes output from the current position, not from a buffered backlog.

The test pins this down. The device starts absent, two tone files are queued, and the clock advances. After that the frame must be visible with the exact text, and exactly one new trace line must exist. The second song must be current and well past its start. After plugIn and one retry interval, the frame must be hidden. The position must lie between the old position and that plus the retry interval and slack. Pulled audio must carry 660 Hz and almost no 440 Hz, and the trace count must still be one.